The colour track bar tests no longer match the formatting the rest of the sources are moving to. Wrapped parameter lists are aligned under the opening parenthesis, and the case tables are hand-padded into three-column grids. Running the project formatter over this file would rewrite it, and those whitespace edits would keep leaking into unrelated changes. The file should be brought into the current style so that the formatter leaves it alone. Every test case, value and expectation must stay exactly as it is, so that later edits to this file only show changes in behaviour.

Today this test file is laid out in the older style. The `Mouse` helper's second line of parameters is pushed out to sit under the opening parenthesis. The case arrays in `MaximumByGradientType`, `PressAndDragSetThePositionFromTheMouse` and `ColourSetsThePositionOfEveryType` are padded by hand into columns of three entries per row. That looks tidy, but it is hand-made layout. The formatter the project now uses does not produce it and will not keep it.

The cause is the style itself, not anything in the tests. The sibling sources are being reformatted the same way. Continuation lines get a fixed four-space indent instead of alignment after the bracket. Short functions are expanded onto several lines. Assignments wrap before the `=`. A space goes before an empty braced initialiser. Under those rules the hand-padded grids and the aligned parameter lists cannot survive a formatting pass, so I make the file match what the formatter emits.

I could wrap the tables in formatter-off guards to keep the grids. I'd rather not. That spreads exceptions through the tests, and every new case would have to be padded by hand again. Instead I accept the formatter's own result. The arrays that end with a trailing comma come out one entry per line. That suits the press-and-drag cases and the colour cases well, because each row is a self-contained input and expectation that reads naturally on its own line. The `MaximumOf` table has no trailing comma, so it is bin-packed onto two lines at the column limit. It is short and uniform, so that is fine. I do not add or remove trailing commas to steer the layout either way.

The thing to be careful about is that nothing but whitespace moves. Every tuple has to keep its values and its order. That includes the fractional press position 80.9 and its expected 50, and the negative -7 and overshooting 300 positions that pin clamping to 0 and 255. It also covers the vertical `gtHSL_L` and `gtHSL_H` rows and the `Round(hsl.H * 239)`, `Round(hsl.S * 240)` and `Round(hsl.L * 240)` expressions. The `Mouse` helper keeps its default arguments and its body unchanged. Line numbers shift in the later hunks, but no test is added or dropped.

Other files are changing alongside this one. The track bar now resolves its marker, outline and border colours through the colour-vision simulation, and the gallery gains a label showing the pipette cursor. Those are behaviour changes with their own reasons. This file only needs the reformatting. Whether those changes deserve new tests here is a separate question I'm not answering in this pass.

For verification, the same tests should still compile and pass, since their logic is untouched. Running the formatter over the file a second time should produce no further edits. That second run is the real check that the layout is stable. If it still reflows anything, I haven't matched the style yet.